The audio stack keeps raw, unretained pointers to its delegates and listeners: CDLongAudioSource's delegate, CDAudioManager's background-music completion listener, and the delegates of AVAudioPlayer and AVAudioSession. If that object is freed, or freed by another thread while a notification is going out, the next callback lands on freed memory. A delegate or listener that goes away should simply read as null and get no further calls. It should still not be retained. A call already under way should keep its target alive until the call returns.

Today CDLongAudioSource holds `delegate_` as a plain pointer. `audioPlayerDidFinishPlaying` and `load` test it and call through it. CDAudioManager keeps `backgroundMusicCompletionListener` the same way. Nothing but the manager's destructor clears these, and that only covers the session and the music channel pointing back at the manager. A listener that ends first leaves a dangling pointer. Even with a check, the target can end on another thread between the test and the call.

I'll switch both members to `LQWeak`. The accessors keep their raw-pointer signatures through `get()`, and callers that call out take a held `Strong` through `lock()` for the length of the call. Keeping the raw pointer and adding deregistration to every delegate's destructor would be the other route, but it spreads the burden and still leaves the check-then-call race. In `cdAudioSourceDidFinishPlaying` I copy the selector and lock the listener before calling, because the callee may install a new listener or release itself mid-call. AVAudioPlayer and AVAudioSession already guard their delegates with their own mutexes. For them the weak copy has to be read and set under that lock, while the retain and release happen outside it, since a last release can free a player and that takes `gMutex`. That is why the lock-taking `lock(guard)` and `set(p, guard)` overloads go into LQWeak. The manager's destructor comparisons stay and are mostly belt-and-braces now.

Tests should check three things: a delegate or listener released before a finish or interruption notice gets no call and nothing crashes; a listener that clears itself or swaps in another during its callback works; and releasing a delegate whose end frees a player does not deadlock on `gMutex`.